The group map has several problems. A group joined from its details screen never reports this device's position, because the member record it holds has no device yet. Every reload of the groups list restarts location sharing and its timer, even when the group has not changed. The directions link for a waypoint does not work on openstreetmap.org and ignores how the group travels. The map's notification observers are also never removed. The map should keep reporting reliably, and the directions link should open a working route for the group's travel mode.

Today followJoinedGroup uploads the current fix as soon as the joined group is followed. When the group was joined from its details screen, though, it came from the groups list, and the signed-in user's member there has no device, so nothing can be reported. I'll add a check, ownDeviceIn, that finds the current user's member and tests whether it has a device. When it has none, reloadOwnMember fetches the members again. The completion bails out if the screen is gone, the fetch failed, the joined group changed meanwhile, or there is still no device. Otherwise it redraws the member pins and uploads the fix.

joinedGroupChanged currently compares pointers. Every groups load brings fresh records, so the followed group looks like a new one and the timer restarts. Instead I'll treat the same groupID and GroupType as the same group: keep the newer record and retry the member reload if needed. The observers in viewDidLoad are added and never removed. I'll hold them as NotificationSubscription members so they go away with the screen. Group becomes a forward declaration.

directionsURL gains a travel mode defaulting to 0 (none known). For openstreetmap pages it builds a percent-encoded route parameter with a car, bike or foot engine, and omits the engine for mode 0; other pages keep using daddr. Tests should pin each of these URL forms.